The INI fuzzer has to write every input to a temporary file and then read it back. That makes each run slow and ties it to the filesystem. We want the profile-string lookup and the set-a-value rewrite to work on bytes already in memory, with the same results as the file-based functions, so the fuzzer can test the parsing and rewriting logic directly.

Today ReadPrivateProfileString and WritePrivateProfileString do everything through a path. They fetch the decoded IniText from g_files, run Find on the trimmed section and key, then either cut the value out or edit the lines in place. Because of this the fuzzer writes its input to a per-process temp file built from getpid, reads it back, and rewrites it. I plan to move the lookup into ValueIn, the line editing into SetValue, and the name/value checks into CanCarry. The file functions will call these helpers, so their behaviour stays the same. The new in-memory ProfileStringIn and WithProfileString will call the same helpers on DecodeIni(bytes). I considered a path to an in-memory file, but that would keep the cache and the I/O in the path, which the fuzzer does not need.

WithProfileString returns nothing in the cases where the write would fail: a section or key that is blank or contains CR, LF, '=' or brackets, or a value with a CR or LF. The encoding of the returned bytes probably has to match whatever the file writer emits, and that still needs a look. The fuzzer will read through ProfileStringIn and write through WithProfileString. I will drop its ReadSkinRect call, because that one is path-based. A test should pin down three things: ProfileStringIn on the rewritten bytes returns the value just set, the stored spelling of an existing key is kept, and input that cannot be carried yields no bytes.